The ResultSet benchmark's memory figure is unreliable. Today it measures the peak memory the ResultSet adds only once, in one extra query after all the timing rounds have finished. That single sample can be skewed by whatever the allocator holds on to from earlier rounds, or by a passing spike, so the "x the row data (target <= 2)" check can pass or fail by chance.

The memory figure should be measured in every round, each from its own baseline, and a representative value should be reported. The report should also show the worst round, so a one-off outlier stays visible without deciding the verdict.

Right now the loop runs the raw sqlite3 pass and the Connection::query pass for each round and keeps only the best times. After the loop, it takes VmRSS, calls resetPeak, runs the query once more in its own scope to read memoryBytes, and subtracts the baseline from VmHWM. So the memory verdict rests on one sample, taken after several ResultSets have already been built and freed. The resident size at that point depends on what the allocator has kept back, and the baseline drifts with it. One sample is probably too noisy to gate on.

I will move the measurement into the loop. Just before each ResultSet query I read VmRSS and call resetPeak. After the query I append VmHWM minus that baseline to a list. Each round is then measured from the resident size it actually started at. memoryBytes comes from the same rs, so the extra query disappears. Reporting the minimum would hide real costs, so I report the median, through median from the shared bench commands header that the other benchmarks are starting to use. peakKb becomes a double, and memRatio uses it unchanged.

Timing the query and watching its peak in the same round is safe. statusKb and resetPeak are called outside the timed interval, so bestRs is not affected. The raw pass runs before the baseline read, so its allocations count against the baseline and not against the ResultSet.

One edge case is rounds being zero. Then peaksKb is empty, and both the median and max_element would misbehave. It is worth checking how rounds is parsed and whether it can be below one. The report should name the number of rounds and the largest single peak, so an outlier is still visible. The OK/TARGET MISSED logic and its thresholds stay as they are. A check would confirm that held and rows still come from the last round's ResultSet, and that the median stays stable across repeated runs.